When Cropmark saves over an existing file, another program may write or replace that file while Cropmark is still writing its new version. Cropmark then overwrites that newer file without warning. The user agreed to replace the file that was there, not a later one. A target that changes mid-save should be left as the other program made it, and the save should fail with a clear message.

ReplacingFile::open checks the target, then creates a hidden temporary file beside it named ".name.XXXXXX". commit() renames that file over the target with std::rename once finish() has run. Nothing checks whether the target is still the file that was there when open() ran. If another program renames a new document into place during the page writes, commit silently destroys it. So open() should record the target's FileIdentity in replaced_. That is an optional, empty when no file exists. commit() should compare it against FileIdentity::ofPath(target_) again and refuse the rename if they differ. Checking only at open time would miss the window, and checking only mtime could miss a rename-replace, so I compare identity. A target created where none existed also counts as a change.

There is still a short window between the check and the rename, and I don't claim otherwise. When commit refuses, the temporary file probably has to be removed by the existing cleanup path so nothing is left behind. The header comment and commit's doc need updating. The test should replace the target by rename during a page write, then confirm three things: the exact error text, that the other program's bytes survive, and that only the two expected files remain in the folder.